Our HTML text reading treats every field the same, so it doesn't match what Flash shows. When `htmlText` ends in `</p>` or `</li>`, the trailing break is always dropped, even in multiline fields and in SWF 6 movies, where the player keeps it. SWF 6 movies also keep whitespace-only text between tags that the player ignores. Single-line fields still break lines at `<p>`, `<li>` and `<br>`. The break left by a closing paragraph takes the paragraph tag's format, not that of the paragraph's last character. HTML text should be read per field and per SWF version so that text, length and layout come out as the player produces them.

Right now the builder turns `<br>`/`<sbr>` into a "\r", and `startParagraph` adds a separator before `<p>` or `<li>` when text is already there. `close` for `p`/`li` sets `pendingBreak_`, with `breakFormat_` taken from the closed stack entry's format. The break is written only when more content arrives. `finish` never flushes it, so text never ends in a break made by a closing tag. `parseHtml` passes on every non-empty stretch between tags, blank or not. The only option is `condenseWhite`.

The fix is to give `HtmlOptions` three switches and keep the version and multiline logic outside the parser. Putting SWF-version checks inside the builder would tie the text reader to movie details, and the call sites already know both facts. `keepFinalBreak` makes `finish` flush the pending break. `dropBlankText` skips a between-tags stretch made up only of `isSpace` characters; I test this before entity decoding, so an encoded space still counts as text. With `paragraphs` false, `<br>` returns early, `startParagraph` does nothing, and `close` sets no pending break. Real line ends in the source are left alone. For the break's format, I take `out_.formatAt(out_.size() - 1)` when the paragraph has characters after the last separator. I fall back to the stack entry's format when output is empty or already ends in a separator, because an empty paragraph has no last character to copy.

The callers need a shared helper that maps (multiline, condenseWhite, version) to these options. The field's initial text and `setHtmlText` both use it, and `initialText` should also clear bold and italic before parsing. Other code depends on this: the HTML writer must not emit a spurious empty paragraph after a trailing break, and layout probably has to split on separators even in single-line fields now that the parser decides. Those belong in other files and still need a look.

Tests should cover: `<p>a</p>` ending in "\r" only when multiline or SWF ≤ 6; blank text between tags dropped in SWF 6 but kept in 7; a single-line SWF 8 field flattening `<p>a</p><p>b</p>` to "ab"; and a closing break taking the format of the last character, e.g. a bold `<b>x</b>` inside the paragraph.